Loading a large reconstruction takes far more memory than it should. The cost is the per-branch bookkeeping more than the coordinates. Every branch carries an empty marker map, even though almost no branch has markers. Every branch, every sample run and every tree list node is also a separate small heap allocation. Models with hundreds of thousands of branches pay for this in both memory and load time. I want the in-memory model to be much leaner per branch. The code that reads, walks and writes models should behave exactly as it does today.

Today `BranchData` holds `m_markers` as a plain `std::map<String, std::vector<Marker>, StringLess>`, `m_samples` as a `std::vector<Sample>`, and `m_spines`. An empty `std::map` still takes 48 bytes in every branch. Branches almost never carry markers, so most of that is dead weight. Branches are individually `new`ed. Sample vectors and the `std::list<Tree>` nodes in `MorphologyData` all go through the general-purpose heap. For a big model that means a flood of tiny allocations, each with allocator overhead.

I'll attack both costs. For markers, I'll replace the alias with a small `MarkerMap` class that holds a `std::unique_ptr` to the real map. The map is created lazily by the first `operator[]` and dropped by `clear()`. An empty marker set then costs one pointer. I considered changing every call site to use an optional or pointer directly. That touches much more code and spreads null checks around. A wrapper that offers the subset of the `std::map` interface the code actually uses keeps callers unchanged: `empty`, `size`, `clear`, `operator[]`, `at`, `count`, `find`, `begin`/`end` and the const variants, plus the same typedefs.

The edge cases are in that wrapper. Iterating an empty wrapper must visit nothing without allocating. Returning value-initialised iterators for both `begin` and `end` when there is no map gives that, because value-initialised iterators compare equal. `find` on an empty wrapper returns that same value, which equals `end()`, so `find(x) != end()` still works. `at` must keep throwing `std::out_of_range` when there is no map, just as `std::map::at` does. Copying must deep-copy, and an empty source yields a null pointer, not an empty allocated map. Copy assignment needs a self-assignment guard. Moves can stay defaulted and noexcept. `size` and `count` return 0 without a map, and `empty` is true either with no map or with an empty map.

For the allocations, I'll lean on the model's block allocator (`ModelAllocator`, `allocateModelObject`, `freeModelObject`). I'll introduce `SampleVector` as a `std::vector<Sample, ModelAllocator<Sample>>` so that short sample runs come from model blocks. I'll give `Branch` class-level `operator new` and a sized `operator delete` routed to the model-object functions. I'll add `TreeList` as a `std::list<Tree, ModelAllocator<Tree>>` for `m_axons` and `m_dendrites`, and `addDendrite`/`addAxon` will return its iterator. `m_somas` stays a `std::list<Soma>`. I still need to check how the allocator behaves for larger requests and where its blocks are released.

Changing the element types ripples outward. Every `const std::vector<Sample>&` bound to `m_samples` needs to become `SampleVector`: the point-soma and ball-soma checks, the DAT writer's `firstWrittenSample` and branch loop, the NeuroML branch writer, and the geometry builder's `addStrip`. Every `const std::list<Tree>*` loop over axons and dendrites needs `TreeList` too, in both writers, the geometry code and the test helpers. Anything that copies samples between a plain vector and a `SampleVector` won't convert implicitly, so I'll grep the rest of the project for such spots.

Tests should pin down the wrapper's contract. A default-constructed `MarkerMap` should report empty and size 0, iterate zero times, return `end()` from `find`, and throw `out_of_range` from `at`. After `operator[]` it should hold the entry, and after `clear()` it should be empty again. Copies should be independent, and copying an empty map should give an empty map. Beyond that, the existing round-trip and large-model writer tests should still produce identical output, which shows the allocator swap changes no behaviour.